The cycle-slip test only says whether a satellite's measurement continues its arc. Code that watches decoding cannot tell why a satellite was dropped: a new or broken arc, or a time step that was zero or negative. It also cannot tell whether an L1 or L2 slip was found. Today a slip shows up only as a text message, only when a port callback is set, and for L2 only when L2 slip reporting is on. The measurement handler needs this verdict for every valid block it decodes. The accept/reject behaviour and the messages must stay exactly as they are.

Right now `TestCycleSlip` drops a PRN outside `kFirstPrn`..`kLastPrn` before doing anything. It drops a satellite whose history slot holds another PRN, or whose gap exceeds `kMaxGapS + kGapSlackS`, and in that case it overwrites the history. When `dt <= 0.0` it reports `kNonPositiveStepText` and keeps the history. Otherwise it computes the doppler and extends the L1 lock time while the lock counter is unchanged. When the counter changes it reports an L1 slip, but only if `portCallback` is set. L2 is looked at only when `l2_phase` is non-zero, and an L2 slip is reported only with a callback and a non-zero `reportL2Slips`. So the only trace of a slip is a formatted string that may never be sent, and the bool return folds all three rejections into one `false`.

I want the verdict as data, not a parse of message text, so it cannot depend on the callback. I move the body into an internal function that fills a findings value. It starts that value from defaults, so the early PRN return leaves them untouched. It records which outcome happened: new arc, no time step, or continued. It sets the L1 and L2 slip flags whenever the counters differ (L2 only with a non-zero `l2_phase`), no matter what the reporting gates say. The exported `TestCycleSlip` becomes a thin wrapper that takes an optional pointer and copies the findings out only when one is given. The measurement handler can then pass null when no observer is attached and skip the copy. Every report, history update and return value stays exactly as it was.

The header declaration needs the new parameter, and any other caller of `TestCycleSlip` needs a look; a default of null would probably spare them. The measurement handler has to gather the findings for every decoded block, including rejected ones, before it skips them. When `l2_phase` is zero, no L2 slip may be flagged, because the counter is simply kept.

Tests should pin down several cases. The first epoch of a PRN is a new arc, and the next close epoch is continued. A zero `dt` gives the no-time-step outcome, sends its message and leaves the history intact. A changed L1 counter sets the flag with no callback set. A changed L2 counter sets the flag with `reportL2Slips` at zero. An out-of-range PRN yields default findings. The return value matches the old behaviour in every case.